Several reader test files each define their own copy of a small helper that turns a Vector3D into a test Vec. The RMF and JMF tests also repeat the same loop that checks a hull-cut face's corners, vertex positions and texture coordinates. Each file should use one shared version instead, so the copies cannot drift apart and new reader tests can reuse them.

Today the RMF reader test, the JMF reader test and one other test file each declare a file-local `vec(const Vector3D&)` that returns `{v.x, v.y, v.z}`. The RMF and JMF "stored the other way round" tests also open-code the same check. It asserts that `f.points()` has as many entries as `hull`. Then, for each index, it compares the point, `vertices()[i].v` and `vertices()[i].t` against the hull corner and its expected UV. The only difference between the two tests is the UV rule: RMF uses x/64, y/64 and JMF negates the y term.

I'll move `vec` into the shared `test` namespace header next to `polygons_turn_with_normal` and pull it in with `using test::vec;`. I'll also add a templated `expect_corners(face, hull, uv)` that takes the per-format UV rule as a callable, so each test supplies only its lambda. Because the helper uses ASSERT_EQ and EXPECT_EQ, the header needs gtest included. ASSERT_EQ inside a void function only returns from the helper, not from the test. The remaining polygon-count assert and the winding check would still run after a size mismatch, which is fine here since those come afterwards anyway. Test behaviour should otherwise stay identical. Any other test file with its own `vec` still needs a look for duplicate-definition clashes.